The photo-search demo end-to-end test only checks that the first answer card contains the expected question text. When the server's question text carries markup, such as a line break and a picture, nothing makes sure the card renders it as structure rather than showing tags as literal text, or that the picture is actually fetched. The demo should show the bank question as text with its picture below. The test should fail if tags leak into the card or if the picture is never requested.

Today the demo test waits until the first card's question contains "求斜边AB的长". It then captures the card text in firstPage, along with the page height, the card's on-screen rect and the adopt button's rect. Afterwards it only looks for substrings: the full question sentence and "AB=5". A card that printed raw markup would still pass, because those substrings would still be there, with "<br>" and "<img …>" beside them. The cause is that the assertions only look at the text and never at how the page is built.

I'll add a second capture while the card is still available, next to where firstPage is read. It evaluates a small script that takes the first `#card .text` element, counts the `br` elements inside it and adds one, which gives the number of rendered lines. After the run I assert three things. firstPage contains no '<', so no tag survived as text. The line count is "2", the sentence first and the picture below it. The server received a request for `/demo/ocr/triangle.png`, so the picture really loaded and wasn't silently dropped. Counting `br` elements in the DOM is more direct than judging by scrollHeight. The existing page-height capture stays as it is. Checking the server request rather than the image's naturalWidth is enough here, since the lower-level answer-page test already checks the lazy load and the image size.

This relies on the demo script's bank question actually containing a `<br>` and a triangle.png image served by the demo server. That data probably needs updating alongside this test. The lines check assumes exactly one `br` in the question. If the demo fixture gains more, the expectation must change with it. The comment over the first-card checks should say the markup produces a line break and a picture, never text.